The perimeter check in the exact reference still reports false faults, most of them in the Concentric family. Where a result runs back along itself within the tolerance width, that thin part may be dropped or kept, and the reference forgives its length. It misses two cases. One is opposite-running arcs on nearly the same circle whose centres are slightly further apart than the width, so they are within the width over only part of their length. The other is the cusp where a straight edge meets a circle almost tangentially and turns back along it. Both should be forgiven, so that the remaining faults are real.

Today `thinArcLength` takes each arc `e` and looks for arcs `f` turning the other way. If the centre offset plus the radius difference is at most `width`, it marks the overlap of their angle intervals as covered. Anything further apart is skipped outright. `acceptsPerimeter` then subtracts `thinLength(segments)` plus this arc figure from the expected perimeter, and the thin length of the result from the measured length. That all-or-nothing test is the cause of the Concentric faults, I think. Two circles that are nearly one but offset by a few widths are apart by about |dr − D cos(θ − φ)|, where D and φ are the offset of the centres. So around the angles where that expression is small they really do run within the width of each other, and the reference counts none of it.

I keep the whole-overlap case when offset plus |dr| fits in the width. For the partial case I solve |dr − D cos(θ − φ)| ≤ width. With p0 = acos((dr + w)/D) and p1 = acos((dr − w)/D), clamped to [−1, 1], the allowed angles are two windows of width p1 − p0, starting at φ + p0 and φ − p1. I intersect each window with the spans where `f` overlaps `e`, and add only those pieces to `covered`. This formula is only right for nearly one circle. Two unrelated circles that cross also meet the inequality at some angle, without running alongside. So I gate the whole thing on offset plus |dr| being below 1e-6 times `e.r`. I also skip any pair where |dr| − offset exceeds the width, since they never come close. I would rather not widen the width test itself, because that has no geometric meaning.

Projecting an interval onto [lo, lo + len] now happens in two places, so I factor it into a small helper. The window start φ − p1 can fall near −2π while `lo` lies in [0, 2π), so the shifts have to run to ±2 turns instead of ±1. The acos clamps handle the cases where a window runs all the way to φ or to φ ± π.

The cusp is a separate piece, summed with the other two in one boundary helper. For each segment and arc I project the centre onto the line, giving a foot position `sc` along the segment and a distance `h` from it. The points within the width of the circle lie where (s − sc)² falls between (r − w)² − h² and (r + w)² − h². I write these as products (r − h ± w)(r + h ± w), because near a tangency r − h is the small quantity and squaring first would cancel it away. On each side of the foot I clip to the segment. I then keep only the points whose angle lies within the arc and whose tangent runs against the segment, since an arc going on the same way makes no cusp. Over so short a stretch the angle is monotone, so if one end is on the arc and the other is not, I bisect for the boundary. Both sides are counted: the segment length plus r times the angle swept on the arc.

`acceptsPerimeter` and `thinLengthOf`, which measures the result's own thin length, must use the same combined measure, or the two sides of the subtraction would disagree. With the reference fixed, the expected open-fault count for Concentric should drop well below 35. I need to rerun the suite and set it to whatever remains, probably a handful.

Tests should pin down the new geometry with exact numbers. Two half circles 4w apart along x, running opposite ways, should give 2(π − 2 acos(0.25)). A pair w/2 apart should give the full 2π. A segment tangent at the top of the unit circle, with the arc going back from there, should give s + atan(s) with s = √(2w + w²). The same arc going the other way should give zero.